When the export fails partway, for example on a full disk while saving ASIGT, the exchange directory is left half-written. There are new catalogues, an empty ASIGT and no DIASHORAST. The timetabler would then read a mix of tables from two different exports. A failed export should leave every old table exactly as it was, byte for byte.

Today each builder recreates its table directly in the exchange directory. buildAssignmentTable calls recreateTable for ASIGT, opens it, and reads GRUPOST, PROFT and ASIGNOMT back through the window's TableComponents. createDayHourTable recreates DIASHORAST the same way. Any failure after the first builder has therefore already replaced some old tables. That is the root of the mixed state.

I want all six new tables to be built off to the side and swapped in together at the end. runExport creates a NewTableSet over the directory, passes it to every builder and calls replaceOldTables only after DIASHORAST is done. The assignment builder then takes its lookups from the set's new GRUPOST, PROFT and ASIGNOMT through tables.table(...), because the old files are still in place at that point. It creates ASIGT with tables.create. The header switches its include to NewTableSet.h and no longer needs filesystem. The catalogue builders' signatures need the same change. The full-disk fault test should now check that a snapshot of the directory is unchanged after the failure and that no temporary files remain.